The test files for the link helpers and for the tag and blank helpers each declare a small table-row struct with the same generic name, `Case`, inside `pagelathe` and an unnamed namespace. On their own they compile fine. Once the test sources are combined into one translation unit, for example in a unity or jumbo build, the two identical names collide and the test build breaks. Each file's row type should have a name distinct to that file, so the test sources can be compiled together. The tests should keep checking exactly the same inputs and expected outputs.

In this file, `struct Case` holds an `in` and an `out` string. It is used as the element type of the `cases` vectors in the DelHttp, CopyServer, GetExtLink, GetZone, ZoneToState and ExtractPath tests, and possibly in others I should grep for. The tag-helper test file declares its own `struct Case` with the same two members, in the same namespace nesting. Because each sits in an unnamed namespace, there is no clash across separately compiled objects. The clash appears only when both bodies end up in one translation unit. That probably happens through a unity or amalgamated test build, and there the second definition is a redefinition of `pagelathe::(anonymous)::Case`.

One alternative is to pull a single shared row struct into a common test header. That couples unrelated test files through a header for a two-field aggregate. Another is to exclude these sources from unity batching, but that hides the problem rather than fixing it. The simplest fix that keeps each file self-contained is to give each struct a file-specific name. I will use `LinkCase` here and `TagCase` in the tag file. Aggregate initialization and the `c.in` and `c.out` accesses keep working unchanged, because the members stay the same.

I must replace every use of `Case` in this file, not just the declaration. Any `std::vector<Case>` I miss would not resolve to the other file's struct, which becomes `TagCase`, so it would fail to compile and expose the omission. A project-wide search for `struct Case` and for `Case>` is worth doing. Other test files may declare the same name and need the same treatment. I am leaving all table contents alone, including the byte strings in the ZoneToState cases.

No behaviour changes, so there is nothing new to assert. The useful check is that every test still builds and passes as before, both in the normal per-file build and with the test sources compiled together. The second configuration is what pins down that the collision is gone.